The product name "Tolvar Computer XP" is typed out as a literal in several places: the About dialog banner, the message box title, the help document file name and the update client's user agent. Each widget also sets its object name and accessible name in two separate calls. Renaming the product, or keeping names consistent, means hunting down every copy. The name should live in one place, and widget naming should be one short, uniform step.

In the About dialog, AboutTextLines builds its banner from a hard-coded "• Tolvar Computer XP •" string. The constructor gives imgAboutBG, stAboutScroller and btnClose an object name with setObjectName and then an accessible name with setAccessibleName. The same product name appears in AppTitle, in HelpDocumentName and in the SOAP User-Agent header. The same two-call naming pattern is repeated across the main window, the settings and update dialogs, the register frame and scroll box, and the status bar. Nothing ties these copies together, so they can drift apart.

I'll define the product name once as a macro, TOLVAR_PRODUCT_NAME, in uVersion.h. I'm using a macro rather than a QString constant because adjacent string literals concatenate at compile time. That lets QStringLiteral("• " TOLVAR_PRODUCT_NAME " •") and the " - Kurzreferenz.pdf" suffix keep working as literals. The name has no non-ASCII characters, but the bullets around it do, so the source stays UTF-8 as it is now.

For naming, I'll add a small Named helper in uNamed.h. It takes a widget, a const char* object name and an accessible name, and returns the widget. Returning the widget lets call sites like Named(new TStatusBar(parent), …) work in one expression, and the char* form fits the lambdas that already pass name pointers. Every call site then needs the new include. The helper has to set exactly the same two properties as before, so existing lookups by object name keep working. A test should check that the About dialog's children are still found by their old object names and accessible names, and that the banner text, AppTitle and the help file name all still give "Tolvar Computer XP".